Writing the XDG autostart entry should never leave a partly written or empty file in place, and a user who keeps the entry elsewhere and links it into the autostart directory should keep that link. It should behave like the project's other atomic writes.

Today `registerMainApplication` writes the desktop entry through a `QSaveFile`. It treats only a negative return from `write` as failure, so a short write is not caught and still gets committed. How it treats a link already sitting at `entryPath()` is also handled separately from the other places in the project that write files atomically. Those places are moving to a shared `writeFileAtomically` helper, which makes link handling an explicit `LinkAtDestination` choice. I want the autostart entry on that same path. Patching the `QSaveFile` call in place would only keep a second, divergent copy of the same logic.

For this file I pass `LinkAtDestination::writeThrough`, as the folder list does. A symlinked autostart entry is the user's own arrangement, so the link stays and its target gets the new content. The pin file and directory icon take the default instead, which replaces a link. The helper returns an optional error string, and it goes into the existing "could not be written" message alongside `entryPath()`. The `QSaveFile` include becomes unnecessary.

Tests should check three things. A symlink at the entry path is still a symlink afterwards, and its target holds the new entry. A failed write returns a message that names the path and leaves any old entry unchanged. A fresh write produces the full entry text.